The popup layer still knows about the screens that use it. It pulls in the level-win and menu headers so it can call the trophy room directly, and it keeps a small fixed-size list of dialogs that it searches by id. The menus, in turn, reach into level and match-3 code, for example to release level images on entry. I want each screen to own and hook up its own dialogs, so that the popup code no longer includes level or menu code. The dialogs must keep opening exactly as they do today.

Today `runPopups` picks the dialog with a switch on `popupId`. The quit dialog and the trophy room are hardwired in it, and the help-mode ids go to `runDialoglessPopup`. The default branch falls back to a registry: an array of up to `MAX_DIALOGS` (40) id/routine pairs, filled by `registerDialog` and searched linearly by `dialogRoutine`. The trophy room case is why the popup file includes `level/win.h`, and it probably also explains the `ui/menu.h` include. On the menu side, `enterMenus` calls `releaseLevelImages`, so the menu file depends on `match3/draw.h`, and it still includes `app/app.h` rather than the narrower frame header.

I'm replacing the searched list with a table indexed directly by popup id, bounded by a limit constant, and renaming the setter to `setPopupDialog`. The ids are small integers; the comment lists values up to 1115. A direct index avoids the per-frame scan and the arbitrary cap of 40, and setting an id again simply overwrites it. Ids below 1 or at or above the limit print a message and are ignored, and `runPopups` applies the same bounds check before it indexes. The limit has to be larger than every real id.

A registered dialog is tried before the switch, not after it as today. That way a screen can take over an id that would otherwise just close on a click, and the trophy room can move out of the switch and be registered by level play. The same goes for finishing a time-management level. The switch keeps only quit and the dialogless help modes, and its default does nothing. The `registerMenuDialogs` calls become `setPopupDialog` calls with the same ids and routines.

Other changes follow from this. The level-play side now has to register the trophy room; that needs a look to confirm it happens before the popup can open. Releasing level images moves out of `enterMenus`, probably to where a level ends, so that has to be checked too. `runCursorSparkles` now takes the menu's frame counter `menuFrames`. The black tile images leave the popup file. Tests should check that every menu popup and the trophy room still open their dialogs, that an out-of-range id only prints the message, and that an unregistered help-mode id still reaches `runDialoglessPopup`.